The rect tests are written as plain standalone tests, so they skip the shared per-test setup and teardown in the project's common test fixture. Other suites probably use that fixture. These tests should run under the same environment, so they behave consistently and stay isolated from one another.

Right now IntersectTable and SetsAndTests are declared with plain TEST(RectTest, ...). The file already includes the fixture support header, but nothing in these tests uses its CorvexTest fixture. Whatever setup or teardown CorvexTest performs is probably runtime or global-state initialization. These tests don't get it, so CRect operations could run without that environment, and results could depend on the order the tests run in.

I'll add a file-level alias, RectTest, for CorvexTest, and switch both tests to TEST_F. The suite name stays the same, so test filters and reports still match. Subclassing CorvexTest would also work, but with no per-suite state an alias is the simplest option. The alias goes at global scope, outside the anonymous namespace, where TEST_F can find it by name. The helpers R and ExpectRect stay where they are. The tests need no changes in behaviour, only the rest of the suite should still pass. I should still check whether anything else declares a RectTest type, because that would now clash.